The header comment of the netlist run benchmark has one overlong line. In it, the note that peak memory is taken before the reference reads its files is wedged into a parenthesis and runs into the next sentence. The comment should read cleanly and wrap like the rest of the header, so readers can follow what the benchmark measures.

The header comment says each run happens in a child process. That child opens the top cell as the editor does and then makes the netlist, so the peak resident memory printed is that of one run. A parenthetical then adds that the peak is taken before the reference reads its files. It was probably bolted on later, which is why that line runs far past the width of its neighbours and the next sentence, about the reference, starts mid-line. The wording of the following lines is fine, but their wrapping no longer matches.

I turn the parenthetical into a plain clause after a comma and end the sentence there. The reference sentence then starts on its own line, and I rewrap the lines after it to the usual width. The meaning stays exactly the same. This is a comment-only edit, so behaviour and output do not change, and there is nothing for a test to pin down beyond the benchmark still building.